When a sound file is imported as a sample, the very end of the sound can come out missing or too quiet. The resampler holds back the last stretch of audio, and that stretch does not reliably reach the sample. Anything that happens in the final tens of milliseconds is affected: a short hit or a tail that stops abruptly. This should hold for every source rate, from 8287 Hz up to 96 kHz, and for short and long files alike. Every source frame should reach the imported sample, at the expected length and at its original level.

The import path in LoadSoundFile converts the source to the C3 rate (kC3Rate) through a resampler. That filter has latency, so it keeps back the last part of the sound until it is told the input has ended and is drained. If the import loop stops feeding input without draining, or drains only partly, the final frames either never appear or come out faded. A test that only checks the overall frame count can still pass, because padding or rounding can make up the length. That is probably why the existing length checks, such as the one comparing C4 against C3, have not caught it. I still need to read the loop in the import code to confirm exactly where the tail is lost and make the drain complete for every rate ratio.

The fix belongs in the importer: flush the resampler at end of input and append what it returns, so the output length is frames × kC3Rate / rate within a couple of frames. Trimming or padding the result to the expected length afterwards would make the frame count right but would not bring back the missing audio. So the test must check the audio itself, not just the count. Very short files and high ratios such as 96000 → 8287 are the risky cases, because there the held-back part is a large share of the whole sound.

The test writes a float WAV that is silent except for a 30 ms, 1 kHz sine burst at amplitude 0.5 right at the end. It runs over rates 8287, 22050, 44100, 48000 and 96000 and over lengths of 0.2 s and 2 s. It checks the sample length against the expected count within 2 frames. It then takes the RMS of a 20 ms window that ends 4 frames short of the expected end, so the filter's own edge is skipped, and requires that RMS to be within 1 dB of the sine's RMS, 0.5/√2. At 8287 Hz a 1 kHz tone is still well below Nyquist, so it should pass through at unity gain.